Place marks can go stale. If the marks are built for only part of the map, a later refresh from the same, unchanged list treats them as current and skips rebuilding. Cells outside that part then stay unmarked. A refresh should give correct marks for the whole map.

Right now `TPlaceMarks::Build` stores `list.Revision()` in `FRevision` whatever range it is given. `Refresh` returns early when `FRevision` equals the list's revision. So a `Build` over a small `TCellRange`, followed by `Refresh` on the same list, matches the revision and keeps flags that cover only the smaller range. The revision is meant to describe a whole-map build, not any build. I have `Build` reset `FRevision` to 0, meaning "none", and have `Refresh` set the revision only after it builds over `TCellRange::Whole`. The header comment should say the revision belongs to a whole map.

I could instead store the range beside the revision and compare both. That adds state when only one case needs caching. The early return for `FEmpty` or an inverted range is fine, because `Refresh` still records the revision afterwards and there is nothing to mark. I still need to check two things: whether a list's revision can ever be 0, and whether any other caller relies on `Build` setting `FRevision`. A test should do a partial `Build`, then `Refresh` with the same list, and check that a cell outside the first range is marked. While I am there I fold the `TFirstItems::Refresh` comment onto fewer lines; that is cosmetic.